The Employee, Vehicle and Company editors each carry their own near-identical copy of the "save changes?" prompt on leaving a record. Only the record kind, cursor, name field and delete command differ. Any fix to the behaviour has to be made three times, and the copies can drift apart. They should share one implementation, with identical prompts and return codes.

Today Employee::AskSave wraps a lambda in Guard("VlxW.AskSaveEmployee", …, 2). It returns -99 when nothing is unsaved. Otherwise it asks "Do you want to save changes to Employee record?" with Yes/No/Cancel. Yes runs EditsOK, then UpdateEmployee, and returns 2 if either fails and 6 on success. No silently deletes a record whose "Name" field is empty, through MainScrn's mnuEmployeeDelete_Click with db::bDeleteSilently set around the call, and returns 7. Cancel returns 2. Vehicle and Company repeat this almost line for line. The differences are "Description" or "Name1", their own recordset, and their own delete handler.

I'll move the body into EditorBase as one method, since all three editors derive from it. It takes the kind string, which builds both the Guard name and the message, plus the recordset reference, the field name, a MainScrn member-function pointer and two callbacks. I want the member pointer rather than a generic callback so the `Instance()` null check and the silent-delete flag stay in one place. The name field is read through the passed cursor instead of RS(). That needs a look to confirm RS() returns the same recordset in each editor. The base needs includes for shared_state and main_scrn, and a forward declaration of MainScrn in its header. Tests should pin down the return codes -99, 2, 6 and 7, and the silent delete only when the name field is empty.